The test support can only mount a FUSE exFAT drive, so there is no way to check our publish and copy paths on a FUSE FAT drive, which is also case-insensitive and has neither RENAME_NOREPLACE nor hard links. Tests also need an easy way to set up what a publish killed right after reserving its final name leaves on such a drive. That way recovery from it can be tested on any drive, not only on a real FAT-like one.

Today the test header declares FuseExfatMount. It makes a temporary image, formats it with mkfs.exfat, attaches it with losetup because the exFAT driver wants a block device when run as root, and mounts it with mount.exfat-fuse. The class name and the header comment tie it to exFAT. I want the same helper to mount a FAT image through fusefat as well. So I am renaming it FuseDrive and giving it a Driver enum with exfat and fat values. The driver parameter defaults to exfat so the existing callers keep their behaviour, and the VerifiedCopy and ReorganizeEngine tests only need the new type name. The FAT path is simpler: mkfs.fat on the image and fusefat with rw+ on the file itself, with no loop device. The destructor's losetup -d then stays skipped, because loop_ is empty. I am raising the image size from 16 to 32 MiB, probably so that it suits mkfs.fat as well. The comment now lists both tool sets whose absence leaves mounted() false.

For the crash state I am adding leaveCrashedReservation(file). It goes through the I/O fault seam rather than a real drive. It makes renameNoReplace fail with EINVAL and link fail with EPERM, and it throws out of the first plain rename. fs::renameNoReplace is then expected to stop right after making its reservation. Afterwards the helper resets the faults and removes the staged file. It checks that it left an empty file and the marker named by fs::reservationMarkerName, and throws if not, so a test cannot pass on a setup that silently did nothing.